The test window helper builds its own half start-up: it sets the dummy drivers, initialises SDL, opens the screen and makes a temporary log. The benchmarks, replay driver, fuzzer and allocation counter each do the same by hand. Tests should instead run the start-up the game really uses, so they exercise the same path and cannot drift from it.

Today openTestWindow returns early if screen exists. Otherwise it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overriding existing values, calls SDL_Init for video only, and sets a 32-bit video mode at WINDOW_WIDTH by WINDOW_HEIGHT. It falls back to a tmpfile for progressLog. It skips the platform hookup, asset loading and the first frame, so the tests run against a world the game never sees. The shared start-up now takes a scripted kind, which sets the dummy drivers and the virtual clock from 0. I call that, and abort if it returns false.

That means including shell/main_loop.h instead of rules/progress_log.h. The window size probably now comes through screen_layout via surfaces.h. One edge: startUp opens logFile.txt in the working directory rather than a temporary file, so tests now write that file. The early return on screen stays, because startUp is meant to be called once. A test should check that the window, the loaded assets and a drawn first frame are all present after the call.